Comparing a database against its companion text files currently starts the external Juxta run straight away, without first checking that those texts are present and usable. A bad or missing text then leads to a failed or misleading comparison. The compare action should validate the companion texts first and stop cleanly when they are not acceptable.

Right now vCompareDatabase hands filename, reportCode and globalFile straight to runJuxta. The only early exit is JuxtaRun::Outcome::NotInstalled, which fires after the run has been tried. Nothing checks beforehand whether the companion texts that this report needs are in place. The comment import path has the same gap: ImportComments only asks CheckFunctionMatch before it reads the compare result. I am putting the companion-text rules into one shared module. Both the compare dialog and CommentImport call into it, with acceptCompareTexts and acceptImportedComments. The same module also answers "does this request write the configuration section or the parameters?" That replaces the inline Ostrel / 'L' / 'S' checks in the reader, so the validator and the reader cannot drift apart.

The check takes parent so it can report to the user itself. vCompareDatabase then just returns quietly when the check fails, much as it does when Juxta is not installed. The reportCode has to be passed in, because which sections are expected depends on it. A test should pin down that a rejected text never reaches runJuxta. It should also check that the 'L' and 'S' codes and the Ostrel program give the same section expectations as before.